Dive numbers larger than a 32-bit integer are silently truncated when reading the first dive number or when renumbering dives by date. The database stores them as 64-bit values, so large numbers come out wrong or negative. Both operations should keep the full stored value.

Right now FirstDiveNumber reads column 0 through integerOf, which yields a 64-bit value, and then casts it to std::int32_t. RenumberByDate takes an std::int32_t start, and when start is -1 it derives the start from rows.front().second, which is an std::optional<qint64>, again casting down. The Row struct already holds qint64 Idx and Number, so the 32-bit type is the only narrow link. Any stored number past the int32 range wraps, and a wrapped value could even go negative and be clamped to 1 by the start <= 0 check. The fix is to use qint64 in both signatures and drop the casts, not to add range checks, because a check would still lose valid data.

The -1 sentinel, the zero-to-minus-one mapping and the clamp to 1 stay as they are. The header declarations and any callers that pass or store these values as int need the same widening, and that still needs a look. A test should store a first dive number above 2^31, then check that FirstDiveNumber returns it exactly and that renumbering with -1 starts from that value.